When the tests run as root inside a user namespace of their own, a setter test can still reach the machine's real system bus, and its time service could set the actual system clock. Every test process should be kept off the real system bus by default. Only a test that starts its own private bus should point there, and it should point back afterwards.

Today one test fixture points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket in its SetUp. The timedated test points the variable at its private bus and then calls qunsetenv. Unsetting it means the next bus lookup probably falls back to the real system bus. In a private user namespace we may still be root to that bus, and the clock setter turns to the time service when it lacks the right to set the clock. So a later SetClock call could move the real clock. Also, tests whose fixtures never set the variable start with the real bus in reach.

I'll put one shared helper in this header, next to the bus-related helpers it sits with, with a named constant for the absent-bus address. It sets the variable rather than unsetting it. The test main calls it before QCoreApplication exists. Tests that swap in a private bus call it again instead of qunsetenv. The end-to-end fixture uses it too, so the address lives in one place. QtGlobal is included for qputenv. The user-namespace checks are being moved to a shared testsupport function elsewhere. That is a separate cleanup, but the two should go in together. A test should pin down that after a private-bus section the variable holds the absent address, not an empty value.